The ledger command table still has no entries for export_info or the asynchronous odk_export, so clients cannot ask for export details or start an export through the command interface. Both commands should be available, with odk_export taking a write argument.

Right now add_ledger_commands registers the synchronous ledger commands: odk_files, odk_write with suffix and writes, restore_odk_backup with backup, and the entries above them. The file header says export_info and the asynchronous odk_export belong here once their workers exist. Those workers now live in the ledger export history code, so the header comment goes away. In its place I include ledger/export_history.h so that ledger::export_info and ledger::odk_export are declared here.

export_info takes no named arguments, so a plain table.sync is enough. odk_export is long-running, so it goes through table.async with a single "write" argument, following the same pattern that sync uses for named parameters. I still need to check that the signatures in export_history.h match what CommandTable::sync and CommandTable::async expect, because a mismatch would fail at compile time. A test should dispatch both names through the table. It should confirm that odk_export runs asynchronously, that it receives its write argument, and that export_info returns its result synchronously.